When the last run's recording cannot be written to "Replays\LastReplay.rep", saving the last replay under a name copies whatever older run that file still holds. The user ends up with the wrong replay. The save should write the run just played, or else report that it failed.

Today EndLevel closes the recording with ReplaySession::Close, and a write error is only passed to NoteReplaySave. SaveLastReplayAs then checks that LastReplay.rep exists and copies it to the target. After a failed write the file still exists, but it holds the previous run, so the copy quietly saves that one. One fix would be to delete LastReplay.rep when the write fails. That loses the older good recording and still leaves nothing to save. A better fix is to keep the bytes: Close gets an optional out vector, and on error it swaps the assembled file into it. The session holds them in unsavedRun. SaveLastReplayAs writes those bytes to the target with ReplaceFile, and it fails honestly rather than falling back to the copy.

There are edge cases. unsavedRun is cleared in Init and before each recording close to LAST_REPLAY_PATH. It is cleared after a successful save only when the target is LastReplay.rep itself, since that is when the file finally matches the run. Playback and discarded runs never fill it. A test should make the ReplaceFile in Close fail, then check three things: the named save holds the new run's bytes; a failing target reports a failed save; and a later successful run goes back to copying.